When a visitor hits the request limit on the logins, the refusal page only says "请稍后再试" ("try again later"). It gives no idea how long to wait. The registration form has no limit of its own on how many new members one client address can create. The refusal should tell the visitor how long to wait and at what clock time they may try again, with the date when that falls on another day. The same wording is wanted for a refused registration, which should be shown above the form so nothing typed is lost.

Today `tooManyRequestsPage` takes only the page context and writes a fixed paragraph saying the request was too frequent, followed by a link home. It is registered through `setTooManyRequests`, which the registry now types as a `RefusalPage` taking the retry seconds as well. So the page has to accept `retryAfterSeconds`, and its registration has to pass a callable of that shape. I'll put the text into an `html::Fragment` with a `{{when}}` slot. The phrase can be marked trusted because it is built only from numbers and fixed words.

The wording should live in one exported `retryText(seconds, action)` so the registration page can say "再注册" where this page says "再试". Seconds are clamped to at least 1. Under 60 they read as seconds; otherwise they read as whole minutes rounded up. The clock time comes from `clockNow()` plus seconds/86400 in day units, rounded up to the next minute. The small epsilon keeps an exact minute from jumping forward. `dateTimeText` of now and of that time are compared on their first 10 characters, the date part. If the dates match I show only HH:MM, otherwise the date and the time. This relies on `dateTimeText` using a fixed "YYYY-MM-DD HH:MM..." layout, which I still need to check in runtime/dates.

`retryText` goes outside the anonymous namespace. `tooManyRequestsPage` and `bodyTooLargePage` move into a new anonymous namespace that closes after `bodyTooLargePage`. `retryText` also needs a declaration in site/pages.h. Tests should cover:
- 0 or negative seconds reading as 1秒
- 59 versus 60 seconds
- 61 seconds becoming 2分钟
- a wait that crosses midnight and so shows the date
- an exact-minute target that is not pushed one minute later